The XML reader reports its failures as bare integers 1, 2 and 3. The XML-RPC layer also uses 1 and 2 for its own, unrelated errors, and it passes reader errors upward. A caller holding an error therefore cannot tell which module a code belongs to, and the compiler accepts any int where a reader code is meant. The reader's errors should carry a code that identifies them as the reader's, one that cannot be confused with another module's. Tests should check errors by what they mean rather than by a number.

Today the reader header declares kXmlMalformed, kXmlTooDeep and kXmlUnavailable as plain ints. Fail stores the code in an Error built as Error{code, 0, detail}. In the XmlLite backend, CheckMarkup and CheckDocument also return int, with 0 meaning the markup passed the pre-check and any nonzero value being the code to fail with. The constructor branches on that value with if (int code = CheckDocument(...)). Because the codes are raw ints, a 1 from here looks exactly like kNotXmlRpc from the XML-RPC reader. Nothing stops a caller from handing one module's number to another.

The error type is moving to base/error.h. The other files build it as Error(code, detail) from a scoped enum and test it with Is(enum), so I am switching the reader to an enum class XmlError with Malformed, TooDeep and Unavailable. I keep Malformed at 1 and let the others follow, which leaves the numeric values where they were. Once the base Fail takes an XmlError, every call site in both backends has to change. In the expat backend the helper Stop has to take XmlError too, because it forwards to Fail.

CheckMarkup needs more thought than a rename. It uses 0 as "no error", and an enum class cannot be tested for truthiness, nor should Malformed need to be nonzero to mean failure. I could add an Ok enumerator, but that would put a non-error inside the set of error codes that callers see. Returning std::optional<XmlError> keeps "nothing wrong" out of the enum. The final return becomes std::nullopt when a root was seen and every opened element was closed, and Malformed otherwise. CheckDocument's early exit for an odd-length UTF-16 body also returns Malformed. The constructor's if with an initializer still reads naturally with an optional: it dereferences the code to choose between the depth message and the cut-or-unbalanced message. The file needs <optional>.

The remaining behaviour of the pre-check and the reader stays as it is. The pre-check still rejects DTDs, text outside the root, a second root, cut tags and mismatched end tags. It still reports TooDeep when open.size() + 1 exceeds maxDepth. The reads_ guard against a reader that repeats itself still fails with Malformed. Unavailable still covers a missing CreateXmlReader and a failed XmlLite set-up.

Outside this file, XML-RPC gets the same treatment as XmlRpcError. It relabels reader failures by assigning XmlRpcError::NotXmlRpc to error_.code, which probably relies on the new Error accepting an enum assignment; that needs a check once base/error.h is final. A fault's faultCode still lives in Error::native and reads through a small accessor now. The filesystem code's errno helper switches to os::LastError, since the new Error probably no longer takes a bare native number that way. Any other users of the old kXml constants or of util/error.h will fail to compile, which makes them easy to find.

The tests should stop printing r.error().code. They should name the code through Is(XmlError::...) and map anything else to a message saying it is not a reader code, so that an error leaking in from another module fails loudly. The malformed, truncated and too-deep cases then compare against "error: malformed" and "error: too deep". The Wine allowance stays as it is. Every prefix of the truncated document must still end in a malformed error. The nesting test must still pass at the limit and fail one level past it.